A double-width header line read from the register comes back filled with blanks to the full line width. Writing it back unchanged is then refused as too long ("Line 1 has 21 characters"). Those filling blanks are not part of the line's text. A line read should write back exactly as it prints, and only its real characters should count against the limit.

Today `EncodeHeaderWrite` counts every character it is given against the line's limit, trailing blanks included. A plain line takes 21 characters: 22 is refused and 21 accepted. A double-width line takes at most 10. A line read back arrives with the blanks the register fills it with, so a double-width line that is not centred always looks 21 long and can never be committed. I want the encoder itself to treat trailing blanks as fill. It should strip them before measuring and before building the frame, and then pad the text field with zeros as it already does for short text. Trimming only in the page would leave the same trap for any other caller, so the page alone is not enough.

Leading blanks must stay, because they carry the centring. "  SHOP" keeps its two spaces as 20 20 and the rest of the 21 places become zeros. The refusal message should report the trimmed length. "ELEVEN CHAR  " is 13 characters with its trailing blanks but 11 without them, and only the 11 count. The test pins the exact frame for the padded double-width line, with attribute byte 01 for double width and not centred. It also pins the exact refusal text for the eleven-character case.